The edit-refresh benchmark opens the All Records window on a bare main window that it builds itself, with no window factories registered. Now that windows are opened through the window registry, that window probably never gets created there. The benchmark should get a real All Records window so it measures the refresh again.

BM_RefreshWindowAfterEdit builds an Account and an MDIForm1 directly, sets Tag::NewFile, shows the form, and casts main.showWindow(WindowNames::AllRecords) to frmAllRecords. The shell now builds its windows from entries in the window registry, and registerWindows fills that registry for the real application. The benchmark never calls registerWindows, so its registry probably has no AllRecords entry. In that case showWindow likely returns nothing and the benchmark has no window to refresh.

I could call registerWindows, but that pulls in every report, statement and terms form, and the list of forms keeps growing. Instead, I register only the AllRecords factory on main.registry(). I pass true as the last argument, the same way registerWindows does, so the window probably keeps the same account-bound behaviour as in the application. The registration has to happen before the showWindow call. The benchmark should still check that the cast gives a non-null window, so that a missing entry fails loudly instead of timing nothing.